Name matching only ignores the case of ASCII letters, so "PRÉNOM" and "prénom", or "ИМЯ" and "имя", are treated as different columns or tables. SQL Server treats them as the same name under a case-insensitive collation, so the comparison reports differences that do not exist. Names should match the way the target database matches them. Under a case-insensitive collation, every letter's case is ignored. Under an accent-insensitive one, accents are ignored too. Under a case-sensitive or binary collation, names match exactly. In every mode trailing blanks never count and leading blanks do.

Today nameKey lowers only the ASCII capitals A to Z and leaves every other byte alone. Its test says as much: "AbZ_\xC3\x80@[`" becomes "abz_\xC3\x80@[`" with the À untouched, and À orders before à instead of equalling it. objectKey builds on the same key and also drops trailing blanks: "Emp  " becomes "emp", while " Emp" and "Emp\t" keep their leading blank and tab. The header comment on compareNames says ASCII-only folding was chosen so the order agrees with SQLite's NOCASE. That is the cause of the problem: any accented or Cyrillic name that differs only in case counts as two names.

I want nameKey to apply Unicode simple case folding through ICU, as the new compareNames comment puts it. I use simple folding rather than full folding on purpose, so one letter always folds to one letter. With it "ΣΑΣ" becomes "σασ", "Straße" stays "straße", and "straße" does not equal "STRASSE". Accents still count, so "Prenom" sorts before "Prénom". The folded keys keep comparing as unsigned bytes, and for ASCII names that still agrees with NOCASE. Bytes that are not valid UTF-8 have to pass through unchanged, and "\xFF" then sorts above "\xC3\x80".

Folding more letters is not enough on its own, because the target's collation decides what counts as equal. I add a way to read a collation name into a rule: Exact when the name holds CS, BIN or BIN2, IgnoredWithAccents for a CI_AI collation such as "Latin1_General_CI_AI_KS_WS", and Ignored for CI_AS and for an empty name. I could thread the rule as a parameter through nameKey, objectKey, compareNameKeys and every caller. I choose a scope object that sets the rule and restores the earlier one when it ends. Many callers reach these functions, and the rule is fixed for a whole comparison run. In compareWithSnapshot I open the scope from readTargetCollation(target) before the snapshot tables are read, because the snapshot's grouping of rows by name already depends on the key.

The Exact rule must still drop trailing blanks, so "Prénom  " keys to "Prénom". It orders by raw bytes, which puts "B" before "a". The accent-insensitive rule folds case and then strips accents, so "ÀÉÎÕÜ_Ñ" becomes "aeiou_n". Chinese text must pass through it unchanged, and "Ab" must order before "áC". Once a scope ends, the default rule must apply again, so "Emp" equals "emp" while "Prénom" and "PRENOM" differ.

The compareNames tests in the other collation file need the same update: "Prénom" equals "PRÉNOM", "Имя " equals "ИМЯ", accents count, ß does not expand, and "Émp" sorts after "Emp". The old expectation that only ASCII letters fold goes away. I should also check other places that may have relied on ASCII-only folding, such as SQLite NOCASE lookups, to confirm they agree for non-ASCII names.

The tests should pin down the exact keys for Greek, ß, and accented and Cyrillic names. They should cover equality and order for trailing versus leading blanks, and the handling of invalid bytes. They should check the collation-to-rule mapping for each named collation, including the empty name. They should confirm that a scope's rule holds inside the scope, that two scopes in sequence each behave as set, and that the default rule is back after each scope ends.